Tinting a bundled icon takes two steps today: look the image up by name, then tint it. Callers want to tint a bundle image straight from its name, with an explicit blend mode or with the usual Difference default. A missing image should give nullptr rather than fail.

The header declares imageWithColorBlendMode and imageWithColor, which take a UIImagePtr. Every caller with a bundle icon has to call UIImage::imageNamed first and pass the result on. The header already promises that nullptr in gives nullptr out, so a missing name flows through cleanly. I'm adding two thin wrappers that take a std::string name. One takes a blend mode and forwards to imageWithColorBlendMode with UIImage::imageNamed(name). The other fixes the mode to Difference, in the same way imageWithColor does. I won't reimplement the tinting. Delegating keeps one code path, so the named forms match the image forms pixel for pixel. The header needs <string> for the signature.

The test should compare each named form with imageWithColorBlendMode run on the looked-up icon. It should check that size, scale and pixels are identical, using both Difference and Multiply, and that the two modes really differ. It should also use a name with an extension, probably "menu.png", since imageNamed likely accepts one. Finally it should confirm that an unknown name yields nullptr.